When a serial port fails to open or refuses new line settings, the operator gets a vague or guessed reason. Another program holding the port, a bad data-bit count or unsupported flow control all look alike. The message should give the real cause the port layer met.

Today, in open_port, a failed OpenConnection is reported through platform::port_access_problem. That helper only looks at the file system. It reports a port missing from the start-up map, a device whose access() check fails (with a dialout hint for EACCES), or otherwise an empty string. So a held port, a TIOCEXCL mark, a device that is not a terminal or a refused setting all produce a blank or generic reason. In reapply_line, any SetConnection failure becomes the fixed text "the port refuses these line settings". The real cause is known only inside the device layer and is thrown away.

TZComm is gaining LastErrorText(), which carries the layer's own failure with the port, the setting and the call. I use that in both places instead of guessing after the fact. That lets port_access_problem, its declaration and its test checks go. In reapply_line I take the text before CloseConnection, because closing may reset or overwrite the stored error. The port tests should pin down the exact messages for refusals such as 4 data bits. They should also check that a success clears the text to "".